The credit-sale, notebook-payment and event-bill benchmarks in this program are registered with Google Benchmark's defaults. As a result, how long each row runs depends on client CPU time, and the slow bill rows may get too few iterations on a loaded machine. These rows should be counted in wall time, reported in milliseconds, and run long enough for stable figures, like the other benchmark programs.

Today main registers six rows straight through benchmark::RegisterBenchmark with nothing set. That means no millisecond unit, no real time, and no minimum time. Google Benchmark then sizes each repetition by the client's CPU time. That time leaves out an embedded commit's disk wait, so the iteration count it picks does not reflect what the row really costs. The shared header now gives one way to register a row, Fila, which takes an optional Largo. It sets kMillisecond and UseRealTime, and unless --benchmark_min_time was given, a minimum time of at least 0.2 s or 20 times porIteracion. The other programs are moving to it, so I'll use it here rather than chaining Unit and MinTime by hand.

The sale and payment rows are quick, so the default length is enough for them. Both bill rows, FacturaEvento and FacturaEventoSentencias, get one shared Largo with porIteracion of 0.02, since a bill takes up to 20 ms on a loaded machine. That makes a repetition at least 0.4 s. Both rows of the pair should share the same length so the ratio in Razones stays fair. Row names keep their "/embebida" form. The reporter strips the "/min_time" and "/real_time" suffixes, so the pairs in Razones should still match, though a run of the ratio check should confirm it.